Tests cannot tell what lies under each piece of text on a rendered screen, for example to check that text stays legible against its background. They need to observe every string drawn, with its position and the draw state of that moment, and optionally suppress it. Nothing should change when no test asks for this.

Right now DrawString takes the current font from g_currentFont and walks the characters, drawing at the pen position. Nothing outside it ever learns which strings a screen drew or where they went. A test can hash back-buffer rectangles with HashBackBuffer, but it cannot find where text lands. I want a single process-wide callback in the internal gfx header, a std::function taking the text and x, y and returning bool. DrawString calls it first, while the draw state is still current, and returns early on false. That lets a test measure the background under the text and also render the screen without text. I keep the hook inside a function-local static instead of a plain global, which probably avoids static-init order problems if something draws during startup.

An empty function means no hook, so the default path only pays for a bool check. Setting an empty function removes a hook. The hook is global state, so tests must clear it afterwards to avoid leaking into later tests. A test should pin down that the hook sees each string with the exact x and y passed in, that returning false leaves the back buffer untouched (hash unchanged), that returning true draws normally, and that clearing the hook restores plain drawing.